Looking up a set name in the alias list treats every byte as a possible letter, so Shift-JIS names can match names that differ only in a two-byte character's second byte. Matching should ignore case for single-byte letters only and compare two-byte characters exactly, like the other name lookups.

FindSetLines decides whether an alias line names the wanted set with a local SameName. That function calls std::toupper on every byte after checking lengths. A Shift-JIS second byte can fall in the 'a'–'z' range, so two different double-byte characters can compare equal: one has a lowercase-valued second byte, the other the matching uppercase value. The gallery lookup already had its own lead-byte-aware SameName, and the sprite, slot and text-input code each carry their own copies of the lead-byte test. I want one shared Shift-JIS case-insensitive comparison in platform/sjis_chars.h. I'll use it here instead of patching yet another local copy, so every name lookup folds case the same way.

The <cctype> include goes away with the old helper. A test should cover three cases. ASCII names still match regardless of case. Two strings whose double-byte characters differ only in a trail byte of 'a' versus 'A' do not match. Strings of different lengths never match. I also need to decide what happens with a lead byte that ends the string. Probably it should be compared as a single byte, but the shared helper still needs a look to confirm that.